At start-up the update check blocks while the window is built, and a silent server can hold start-up for up to the 3 s bound, even when the start only hands over to an already running copy. The check should run alongside start-up, and a start that goes no further should not wait for the server at all.

Today runUpdateCheck calls newerReleaseOnServer on the GUI thread at the end of the load sequence. The exchange runs a local event loop until the answer comes or the deadline fires, so a server that never answers costs the whole timeout. My plan is to start the check at the beginning of Form1::load, on a thread of its own, and take its answer where the load sequence already looks for it. The object that owns the check must end it quickly when it is dropped. A dropped check is what a hand-over to a running copy produces. Dropping it by letting the timeout run out would just move the wait into the destructor.

The exchange cannot be aborted from outside its thread, so I poll. The thread is asked to stop with requestInterruption. Inside the exchange, a short QTimer ends the loop when an interruption has been requested, and the exchange returns early if the request came before it began. The poll timer runs only off the main thread. Waiting for the answer keeps the caller's events flowing but excludes user input.

The new test should pin this down. A local server accepts the connection and never answers. The check is destroyed once the request has arrived, and the destructor must return in well under the 3 s bound.